Picking things up in the dungeon does nothing at the moment: `pickUpItem` takes the item's text and ignores it. Walking over food, keys, spell scrolls, a flashlight or a weapon should change what the player holds.

Food should be counted. A key should be held. A spell scroll should give five charges. A flashlight should light for two minutes. A weapon should replace the one held only if it is stronger, and the player should be told the new strength.

Map texts must keep working exactly as written, including the lavender key's unusual spelling. Without this the dungeons can't be played through.

Right now `pickUpItem(const char *)` has an empty body, so every pickup is lost. The item counts it should change already exist: `itemCount` indexes `itemCounts` by item number, and the new catalogue code gives each item a kind and some of them a use. The flashlight's use does nothing because the dungeon reads its count, and the spells queue battle effects. What's missing is the step that turns a map's pickup text into a change to those counts or to the player's weapon.

The obvious route is to match the text against the names in `itemCatalogue`. That won't do. The catalogue spells the key "Lavendar Key" and the maps say "Lavander Key". Keys, food and scrolls also behave differently when gained. Weapons aren't catalogue items at all. So I'll keep a small ordered list of exact pickup texts, each with its item and how the count changes: food increments, a key is set to 1, a scroll adds 5. Weapons get a separate name-and-strength list covering Axe 12, Whip 4, Sword 6, Broadsword 16 and Bow 9. Any text that matches nothing is ignored.

The flashlight needs its own handling because it also drives the clock. Picking one up resets `timerLastMillis` to `timeOfDayMillis()`, sets `clockSeconds` to 0 and `clockMinutes` to 2, and increments its count. If one is already burning, it simply carries on with the fresh two minutes. A weapon replaces the held one only when its strength is strictly greater than `player.weaponStrength`. When it does, it sets the name and strength and types "Your weapon strength increased to %d!" through `typeText`. That text fits comfortably in a 48-byte buffer. The counts are `int8_t`, so the scroll addition gets an explicit narrowing cast.

Other parts move with this. The starting counts (one Apple, Cookie and Fish Sandwich) go from start-up into `buildItemCatalogue`. `startUp` now has to clear `clockMinutes`, `clockSeconds`, `timerLastMillis`, `timerAccumMillis` and `playerTurn` so that a second start-up begins cleanly. The placeholder dungeon screen also goes, which is why start-up starts pulling in the dungeon, battle and items headers. I still need to check that the dungeon passes the exact map text to `pickUpItem`.

Tests should check the following:
- Food increments from its starting count of 1.
- Picking up a key twice still leaves it at 1.
- Each scroll adds 5 charges.
- "Lavander Key" sets the lavender key, and "Lavendar Key" changes nothing.
- A flashlight sets the clock to two minutes and bumps its count.
- A Sword after a Broadsword leaves the weapon alone and shows no message.
- A weaker held weapon replaced by a Broadsword gives "Your weapon strength increased to 16!".
- Unknown text leaves every count unchanged.